Today a disc device's Tracks() getter may quietly re-read the medium, and it blocks with the event loop running until that read is done. The re-read is rate-limited by a time window. Reading a track count should never trigger disc I/O or re-entrant event processing. Callers need an explicit, non-blocking way to ask the device to check for a changed medium, re-read it if it changed, and report when it has finished.

At present DiscAudioDevice::Tracks() does more than a getter should. When nothing is playing, it checks whether the medium Open read has changed and re-reads it if so. It emits measuring() and opened() and spins the event loop until the read finishes. This is throttled by kMediumLookIntervalMs, so a window that lists every track looks only once. The test double behaves the same way, which is why its lengths and tableReads are mutable. Timing, re-entrancy and UI refresh all end up hidden inside a const call. I plan to make the look an explicit virtual on the CdAudioDevice interface, lookAtTheMedium(). It returns at once and always answers with opened(), whether or not it read anything. Tracks() then just reports the disc that Open, or the last look, read.

The default implementation emits opened(Tracks() >= 1) immediately, so devices that need no time work unchanged. The contract has to spell out several cases. While a look is pending, the device takes no commands and still describes the old disc. A look requested during Open, or during another look, is answered by that read. While playing, no look happens and the answer comes at once. The opened() and measuring() docs need to cover looks as well. Callers such as the timing run must connect to opened() before asking for a look, and tests need to stop waiting out the interval. Tests should pin down these points: listing tracks before the answer returns the old tracks, Play is ignored while a look is pending, and exactly one opened() arrives per look, with found matching the new disc.